The command-line renderer only draws flat colour-shaded maps. The renderers can now light the terrain as relief shading, but a single map or an atlas drawn from the command line cannot turn it on or choose its lighting. I want it to: an option that turns shading on with sensible defaults, plus options for the sun's azimuth and altitude, the vertical exaggeration and the shading strength, each of which also turns shading on. Bad values should be refused with a clear usage message. Relief makes no sense for a profile CSV or a colour key, so those should reject it.

Today `parseOptions` fills an `Options` struct that has no notion of lighting. `run` copies colour and data settings into the program state, or into `AtlasSettings` for `--atlas`, and then draws. The shading stage now lives with the renderers. It takes a `ReliefSettings` (on flag, azimuth, altitude, exaggeration, strength) that `MapContext` and `AtlasSettings` carry. So the missing piece is a way to fill that struct from the command line and hand it on.

I'll keep it as `std::optional<ReliefSettings>` in `Options`. An empty optional means no relief option was given, and the profile and key checks need exactly that test. At the two hand-off points, `a.relief` for the atlas and `p.relief` before `drawMap`, I use `value_or(ReliefSettings{})`. The default-constructed struct has `on = false`, so maps drawn without any relief option keep their plain colours.

Plain `--relief` turns the lighting on and keeps any values already set. `--sun`, `--exaggeration` and `--relief-strength` each also turn it on, as the help text promises. Their values can arrive in any order and build up, because each option starts from the existing settings or from the defaults. Rather than writing out parsing and messages three times, I'll use one small helper. It reads the option's value, starts from the current settings, sets `on`, lets a per-option lambda write the field, and then runs `validRelief` over the whole struct. That keeps the range rules next to the shading code instead of repeating them here: altitude above 0 and at most 90, exaggeration above 0, strength from 0 to 1, azimuth any finite number. The error names the option, the text it was given, and the range in words. Numbers go through a `real` lambda built on `std::from_chars` into a double. It must consume the whole text and reject non-finite results, so "nan", "inf" and trailing junk all fail. That needs `<cmath>` for `std::isfinite`.

`--sun` takes AZIMUTH,ALTITUDE as one argument, split at the first comma. A missing comma fails the comma check, and an empty side or a second comma on the altitude side fail the full-text parse. There is one subtlety: a failed parse may already have written one field into the copy. That is harmless, because the copy is only stored in `o.relief` on success.

The combinations need care. A profile is a CSV of elevations, so the existing rule that rejects `--step`, `--world-file`, `--format` and `--jobs` now also rejects relief, and its message says "or relief options". A colour key shows the colours of level ground, so it gets its own refusal next to the key/world-file rule. Single maps and atlases both accept relief. The usage block gains a RELIEF line, and the help text spells out the defaults, azimuth 315, altitude 45, exaggeration 10, strength 0.7, matching the constants in the header. Whether the atlas runner and `drawMap` really honour the settings passed in still needs a look on their side.

Tests should pin down several things. `--relief` alone yields the default settings with `on` true. `--sun 90,30` sets both angles. Options given in either order accumulate. `--sun 90`, `--sun 90,0`, `--sun 90,91`, `--exaggeration 0`, `--relief-strength 1.5`, `--exaggeration nan` and `--exaggeration 2x` each give a usage error. `--relief` with `--profile` or `--key` is refused. A map drawn with no relief option comes out identical to before.